The two large-value writer tests, one for an attachment larger than one XBlock and one for a property context spanning many heap pages, both create the standard folders first, keep the inbox in a local variable that is used only once, and only then build the message. In the wide-property test this means every named property is registered after the folder hierarchy already exists, so that test only ever covers the folders-first order. I want both tests tidied so the message is built before the folders are created, and I want the wide test to cover registering named properties on a store that has no folders yet.

Today each test calls store.AddStandardFolders() near the top, keeps the returned Nid in a local called inbox, builds a MessageData, and hands it to store.AddMessage(inbox, m). The local exists only to carry the Nid a few lines down. In the wide test, the loop that calls store.AddNamedProperty a thousand times and fills m.props and the expected map runs after the folders are created. So the only order the store sees is folders first, then named properties, then the message.

I will drop the inbox local in both tests and pass store.AddStandardFolders() straight into AddMessage. The large-attachment test does not touch the store while it builds the message, so for it this is only tidying. In the wide test, the thousand AddNamedProperty calls now happen before any folder exists. That is the point of doing it this way rather than just renaming the variable. The store should not care about this order, and the test should confirm that named property ids handed out before folder creation still read back correctly. I will also declare the expected map right at the top, next to the store, since it is fixture state and reads better there than between the subject and the loop. I keep the returned nid in the wide test because the read-back code after Write uses it. One thing still needs a look: whether AddStandardFolders allocates anything that could collide with ids that are already taken. If it does, the test will catch it, and it should.

Nothing else in these tests changes. The file names, the WriteOptions{Crypt::Permute, false} arguments and the checks after Write stay as they are. Those checks should still confirm that every expected named-property value, and the 9 MiB plus 13 byte pattern attachment, come back intact from both readers.